Saving a report over a symbolic link, a dangling link or a non-regular path behaves loosely. Every failure also gives the same bare "Cannot create file!" message with no reason behind it. Save should replace an existing report only by a complete one and keep its owner, group and permissions. It should write through a link only where this user may open the link's target for writing, and should refuse dangling or looping links and folders. Its error messages should tell the user what went wrong.

Right now OnSaveDocument resolves a link with realpath, checks S_ISREG and access(W_OK), and creates a temporary file with mkstemp beside the target. It then renames that file over the target. Every failure reports only kMsgCannotCreateFile. access() is not the same test as opening the file for writing, and the check and the rename are separate steps. A dangling link fails realpath and is then treated as a plain path. I want to move the whole sequence into an AtomicFile helper with Begin, Fd, SetWriteError and Commit, so the header comment can describe exactly what Save does. ReportDocument then only writes the report into the descriptor it is given. The helper also removes the need for the umask and path helpers in this file.

The messages split by stage. A failure at creation gives "Cannot create file!" and writing or rename failures give "Cannot write file!". In both, the system's reason follows after an empty line. I think the save side is what the existing-file flag in the helper is for: it tells the user whether the old file stayed as it was or nothing was saved. Tests should cover these cases:
- a link to a writable file, where the link is kept;
- a dangling link and a looping link;
- a folder;
- a preserved mode;
- no temporary file left behind after a failed write.